Key handling and mode commands hand results back to the window: a small struct whose only field says "activate main", and a resize flag. Callers have to unpack them. The game logic should announce its own effects, so a key press reports just whether the main window should come forward.

Right now onKeyDown returns a KeyResult whose only field the temp-store test reads is activateMain. changeMode, dropNuisance and setRandomPosition return a bool saying whether the window must resize. The game also calls game.ui methods like repaintMain and stopTimer directly. That ties the logic to the window, and every caller has to pass the resize flag upward. I'm moving those effects onto game.events. Mode changes will call modeSizeDue when the width may change, plus allChanged and stopTimer where needed. That leaves "should the main window be activated" as the one thing a key press returns, so onKeyDown becomes a plain bool.

I don't want a richer struct, because the resize notice now travels through events. In this test that means the activateMain member accesses go away. While a stored position is showing, the play-mode key must still return false and leave the mode alone. Once the id steps past the last entry back to MAIN, it must return true and switch to Play. The commands tests need updating too: they should count modeSizeDues on the harness instead of reading changeMode's return value.